During a busy run, every log line is pushed into the wizard's operations list as soon as it arrives. With many lines arriving quickly this makes the window sluggish. Lines should reach the list in batches instead. The existing scroll behaviour has to keep working: follow the newest line only when the reader is at the end, and leave the reader where they scrolled otherwise.

At the moment each LogOperation call appends straight to lstOperations. This test only calls QCoreApplication::processEvents before it checks the scroll bar. With batching, appended lines wait in a pending queue, probably flushed by a timer. A plain processEvents then doesn't reliably put them in the list, so bar->maximum() may still be 0 and the assertions could fail at random. I'm adding a way to flush the queue on demand, showPendingLogLines. The test calls it through a small settle helper and then processes events, so the view ends up the way it would look one batch later. This beats waiting on the timer in the test, which would be slow and flaky.

The flush has to apply the same follow rule the per-line path applies now. It scrolls to the end and makes the newest item current only if the bar was at its maximum before the batch. A reader who has scrolled to the top with row 3 current keeps value 0, row 3 and the tooltip "TOC - Line 3" after two more lines arrive. The test's three phases cover all of this: following after 100 lines, staying put while the reader is scrolled up, and following again once back at the end. The timer-driven flush and any other callers still need a look.